Several test files each carry their own copy of the same fixture: a temporary directory plus a helper that writes bytes into a named file there and returns its path. Some also copy a small helper that turns a string literal, embedded NULs included, into a byte array. In one place the byte count is written by hand instead. These copies drift, and the directory member already goes by two names. I want one shared fixture and one shared byte helper, used the same way by every test that needs them.

Right now the CLI input tests define CliInputFiles with a protected Write that opens a file under a QTemporaryDir named dir_, checks that it opened with EXPECT_TRUE, writes the bytes and returns the path. The domain-list and import-window tests repeat the same Write, but their member is called dir. Those two files also each define a template Bytes taking a char array of length N and returning QByteArray(literal, N - 1), so that NULs are kept and the terminator is dropped. The CLI test doesn't use Bytes. It builds its UTF-16 sample with an explicit length of 14. That works, but it breaks silently if someone edits the literal.

I'll put a header, temp_files.h, in the test support code. It holds test::TempDirTest, with the same Write and a QTemporaryDir member named dir, and test::Bytes. Each fixture then reduces to an empty subclass, and the literal files pull the helper in with using test::Bytes. I'm picking dir over dir_ because two of the three users already call it that, so only the CLI cases that refer to the missing file and the folder need renaming. Keeping Write's signature and its EXPECT_TRUE on open means no test body has to change beyond those renames.

For the UTF-16 sample, Bytes should produce exactly the bytes the hand-counted length did. I'll check that the CLI test still sees the byte-order mark, the three units, and the trailing line breaks. The existing tests are the check here: the join-order test and the unreadable-input cases should pass unchanged. The new header also has to be reachable from each test target's include path, which probably means a build tweak.